In the compact player style the window is only a quarter of the screen wide, and the lesson text cannot show the current sentence properly there. Long sentences run past the right edge or get cut off at the bottom. When Chinese is shown, the Chinese strip can squeeze the sentence out of sight. The text should take the whole width under the video and wrap its lines in every layout. The current sentence should show whole, at the top, as soon as the compact style is entered and after every resize. Leaving the compact style should bring back the usual behaviour.

Today the view wraps only the paragraph layout. `FillTextInSlices` sets the control's wrap mode from the `wrapMode` it computes, which comes from the shown layout. The line and bilingual layouts keep one unwrapped line per sentence and rely on the horizontal scroll bar. That is fine in a wide window. In the narrow compact window, though, a sentence like "Good morning everyone, and welcome to our little English class." runs past the right edge. `ScrollToCurrent` also does not put the sentence at a place where its wrapped rows would all fit. `PlaceCaption` adds room for two extra text lines around the sentence. `CurrentSentenceRoom` counts a sentence as one row, or two in the bilingual layout. With wrapping on, both understate the height a sentence needs, so the Chinese strip gets shrunk, or the sentence gets pushed out, when there is really room for both.

I want one switch on the view that the frame sets when it enters or leaves the compact style. A member `m_bWrapAll` holds it, and a helper `TextWraps()` folds it together with the paragraph layout. `WrapAllLines(bool)` does nothing if the state already matches. Otherwise it sets the wrap mode and hides the horizontal scroll bar while wrapping. When wrapping turns off it resets the x offset, since a stale offset would leave the text scrolled sideways. It then re-places the caption if the strip is shown and scrolls to the current sentence. `FillTextInSlices` has to respect the flag too, or reloading the text in compact mode would undo the wrapping. I could have added a new layout instead, but wrapping is orthogonal to the layout: the learner keeps whichever layout they chose.

In compact mode, `ScrollToCurrent` puts the sentence's first display line at the top. It maps the document line of `start` through `VisibleFromDocLine` and sets it as the first visible line, so the wrapped rows below it show whole. It skips the paragraph-range and centering logic. `CurrentSentenceRoom` walks the document lines from `m_nSelStart` to the line of `m_nSelEnd - 1` and sums `WrapCount`, at least 1 per line. Using the character before the end avoids counting the next line when the selection ends at a line break. The old fixed count stays for unwrapped mode and for an empty selection. In `PlaceCaption` the extra margin of two lines drops to zero in compact mode, because the sentence sits alone at the top. It also scrolls back whenever the sentence is out of sight, not only when it was in sight before, since entering compact mode often starts with it out of sight.

Resizing is the subtle case. `OnSize` runs before the control has rewrapped at the new width, so the line positions are still stale. I defer the scroll with `CallAfter` and re-check the flag and the selection inside the lambda, because the style may have been left by then.

On the frame side, `ArrangeCompactStyle` probably moves the player pane to the top without a caption and calls `WrapAllLines`. `SetMiniStyle` makes the window a third of the screen tall and hides the notice row. Those belong elsewhere, but they must call the view so the two stay in step.

A test should load a subtitle with a long English line and its Chinese, and enter the mini style both with and without Chinese. It should check that the text spans the frame's client width and sits below the video. The sentence's first character should have y at 0 or more, and its last character should lie within the client height and width. With Chinese on, the strip should be at least `HeightFor` the view's width.